The configuration agent's tools need to be limited to each app's own programs and its configuration locations. Today a prompt's front matter cannot say which commands the app owns or where its configuration lives. Prompts should declare both, and these declarations must survive reading and rewriting a prompt.

Right now PromptMetadata::from_dict reads the eleven catalogue members, app_id through min_client_version, and build_prompt writes back only those that differ from the defaults. Any extra front-matter keys are therefore dropped when a prompt is parsed and rebuilt. I am giving PromptMetadata two lists, commands and config_paths. The agent's scope source can then gather them alongside the catalogue row's detection hints. I read them with take_list, the same helper the other list members use, so a single text still becomes a one-item list and missing or null entries stay empty.

In build_prompt I emit each list only when it is non-empty, which matches how defaults are skipped today. to_dict stays with the eleven catalogue members, because a catalogue row has no such fields, and I reword its comment to match. The builtin-prompt test then has to clear both lists before comparing against the catalogue row. It should also check that every builtin prompt declares at least one config path. A round trip through build_prompt and from_dict should keep both lists.